An XMLTV document whose XML declaration stops right after `encoding=`, as happens with a cut-off download, breaks the encoding detection and stops the reading. Such a declaration names no encoding, so the document should be read as UTF-8 or as-is, like one with no encoding declared.

`DeclaredEncoding` lowercases the head of the document up to `?>`, finds `encoding=`, and takes the value from `enc + 10`, which skips the name and its opening quote. `std::string_view::substr` throws `std::out_of_range` when the start is past the end. That is the case for `<?xml encoding=` and for `<?xml encoding=?>`, because both cut `lower` right after the `=`. So a truncated download throws instead of parsing. When the quote is present and nothing follows, the value is merely empty and matches none of the Latin-1 names.

I could clamp the offset with `std::min`. Instead I compute the value's start once, using `lower.size()` when `encoding=` is missing. Then one check, `valueAt >= lower.size()`, returns `Utf8OrAsIs` both when there is no declaration and when a declaration is cut at or before the quote. This keeps a single early return. A test should feed all three cut-off forms, the bare `=`, the lone quote and `=?>`, to `ParseXmltv`. It should expect an empty channel list with no exception.